The workstation test harness runs the whole app on the demo backend, but each run starts on a fresh, isolated machine. Preferences, drafts and stored credentials disappear with it. Because of this, the session-end tour cannot check the things that should survive a session ending: an unsent prescription draft on disk, and a saved draft that should still be offered for recovery. We need the harness to model restarts on the same computer, so that a later run sees what an earlier one left behind and tests can compare draft files across a forced sign-out.

Right now `Workstation` owns a `QTemporaryDir` directly, and the context is built with a `MemorySecretStore`. Everything a run writes, including prefs.ini, the data folder and the stored sign-in, dies with that one object. The only way to get a "second run" is a new `Workstation`, and it lands on an empty disk with an empty keychain. So a test cannot seed a draft left by an earlier run, and it cannot confirm that a 401-driven sign-out leaves the draft files alone.

I'll pull what outlives a run into a small `Computer` holding the temp dir and a string vault. `Workstation` will take it as a `shared_ptr`, with a fresh one as the default, so existing `Workstation w;` call sites keep working. Sharing the pointer lets a setup helper fill it first and then hand the same computer to the run under test. The vault will back a keychain store that reads and writes the hash. Because of that, a sign-in kept from an earlier run can be restored, which means `signIn()` has to return true straight away when the session is already restored instead of waiting for the login screen. The `m_desktop` quiet stub also goes. Blocking the system browser seems to move to a small object on the other side, and I still need to check that nothing else reads `m_desktop`.

I'll add `draftFiles()`, which returns each draft file's bytes by name, so tests can snapshot the drafts and compare them. The tour should let in-flight saves settle before taking the snapshot. Then it should check that after revocation, and again after the late replies arrive, the bytes and the recovery offer are unchanged. It should also check that an offer exists exactly when the walk point set up a saved draft.